The Windows and POSIX serial devices each carry their own full copy of opening a port and of writing with a time-out. Both copies share the same steps: close what is held, find the port's device, give up cleanly if setting it up fails, and wait up to the write time-out while honouring a cancelled reading. Each also repeats the "port is not open" checks and the wording for a lost line. Opening and writing should follow one shared sequence, with the same messages on both systems, so a fix or wording change cannot drift between them.

Today `NativeSerialDevice` gives its subclasses only `lineof`, the shared `settings_` and `checkwait(deadline, path)`. `Win32SerialDevice` and `PosixSerialDevice` each write their own `open` and `write`. Both `open`s call `close()`, resolve the line, take the handle or fd, store `path_`, then call `setup(named)` inside a try and close again on any exception. Both `write`s compute a deadline from `writetimeoutms` and loop until every byte is taken, calling `checkwait` when the line stalls. The not-open checks ("cannot write…", "cannot read…") are spelled out inline in each reading and writing method. The only real differences are how the device is taken hold of, how it is set up, how one write attempt behaves, and what the system reports when a line is lost.

I want the base to own the sequence and ask the subclasses only for those pieces. `open` and `write` become `final` in the base. `open` calls a virtual `acquire(line)`, records `path_`, and then runs `setup(named)` under the close-and-rethrow guard. `write` loops over a virtual `writesome` that returns how many bytes the line took, possibly zero, and calls `checkwait` whenever bytes remain. `path_` moves into the base, so `checkwait` no longer takes it as an argument. `lost(when)` moves into the base too, with a virtual `lostdetail()` providing the system's wording, which is probably strerror of errno on POSIX and the last error on Windows. `requireopen(what)` replaces the repeated not-open checks. I am choosing a template method over a free helper that each subclass would call, because the point is that a subclass cannot leave out the guard or the deadline. `lineof` and `checkwait` can then become private.

The contracts need care. `acquire` must hold nothing when it throws, otherwise the base's close-on-failure only covers `setup`. `writesome` must wait at most about `writeslicems` for room. On POSIX that means the write, EINTR retry, EAGAIN handling, and the poll with its POLLERR/POLLHUP/POLLNVAL check all sit inside it, and it returns 0 after an empty slice. On Windows it is the WriteFile call, where ERROR_TIMEOUT and ERROR_SEM_TIMEOUT count as a short write rather than a loss. One behavioural shift on POSIX: before, a partial write looped straight back without a check. Now any partial write passes through `checkwait`, so cancellation is noticed a little sooner. That seems harmless.

Elsewhere, both subclasses move `setup` and the new overrides into the private section, drop their own `open`, `write`, `path_` and probably their own `lost`, and use `requireopen("read")` in `byteswaiting` and `readall`. The POSIX `acquire` keeps its errno-to-reason mapping for missing devices, permission trouble, a busy device and other errors. I should also check whether anything else reached the now-private `lineof` or `checkwait`.

Tests should cover the following. Writing or reading on a closed port gives the same "cannot write/read: the port is not open" text on both systems. A failing `setup` leaves `isopen()` false. A line that never takes bytes fails with "did not take the bytes within" and the time-out in seconds, naming the device path. A cancelled reading raises `ReadingCancelled` rather than a `MeterError`. A lost line's reason names the path and carries the system detail in parentheses.